While a format is initialised, the progress window sits on an early step while the stored default texts load, so the load can look stalled. The bar should reach its next step before that read, without changing the steps the operator sees.

Today InitFormat in FormatCommands starts a progress window with a total of 6. It steps once, loads the stored format, and steps again. It then calls FormatStore::LoadDefaults with host_.LineBreakMarker() between that step and the next. Any time spent reading defaults probably shows as a pause before the third step. I move the LoadDefaults call to just after that third step, so the bar has already advanced when the read begins. The number of Step calls, their labels and the result stored in defaults stay the same. The step after the read, and the final event-loop turn before the model changes, also stay in place.

I leave the total passed to Start untouched and add a comment above it. The comment records that five of the six steps are taken and what each stands for, so the count is not adjusted by accident. A test should check that defaults are still loaded with the line-break marker. It should also check that an early return on a failed stored load still happens before any defaults read.